The anaglyph path warps both views into full view rows and then joins those rows, even though it only needs the warp's cells. The aim is to let a caller run the warp into its scratch cells alone, with no view row written. That removes a pass of work on every row of every picture.

Today ForwardWarpRow warps a source row by its levels into `scratch` and then writes the view row from those cells. WarpRows in the calling file calls ForwardWarpViews for both eyes on every row before handing the rows to the sink. For the anaglyph, the sink then joins own.left and own.right and encodes the result. Writing those two view rows only so they can be read back for the join is wasted work. The cells already hold each pixel's colour in their low halves. The new JoinCellsWide reads that with LowHalves and writes it dimmed to `out`.

So I am declaring ForwardWarpCells next to ForwardWarpRow. It has the same source, levels and shifts, and writes into `scratch` only. The caller splits own.cells into halves, as it does now, and reads the view through stereo/warp_cells.h. WarpRows becomes ReadRows, which only reads rows, so each sink chooses which warp to run. The definition should share ForwardWarpRow's steps up to the copy, so the cells match exactly. A test should check that ForwardWarpCells followed by CopyColours gives the same view as ForwardWarpRow. It should also check that the cell-based join matches JoinRow on view rows, including widths that are not a multiple of eight.